Committing a large transaction freezes the application's window until the whole commit is done, because every dirty page goes to the disk in one final flush. A commit should be able to write its pages a part at a time, so the window keeps repainting and the closing flush finds little left to write.

Today dbMappedFile offers only flush(). On Linux it ends in fdatasync; elsewhere it uses msync(MS_SYNC) and then fdatasync. It calls flushHook with 0 before and 1 after. That is the only way to get the mapping's dirty pages onto the disk. A stepped commit needs something smaller: write back a byte range and wait for it, without the metadata and disk-cache flush that fdatasync adds. I am adding writeBack(from, length). It does nothing for an unmapped or read-only file, or when from is at or past mappedSize. It clamps length with std::min so the range never runs past the mapping.

On Linux, sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER reaches the page-cache pages dirtied through the shared mapping. Elsewhere, msync(MS_SYNC) on base + from does the same job. It brings in the hook calls so observers see it as they see flush(), and it returns errno on failure. A test should check three things: a range past the end returns 0 without calling the hook, a partly out-of-range length is clamped, and the hook fires in a 0-then-1 pair.